The option converter tests check variable substitution in two places. Cyclic references live in a separate test with their own property set, and their error messages are checked only by prefix and suffix, so a wrong position or wrong quoted value would pass unnoticed. I want one table-driven substitution test whose rows each state the key, the expected text and the exact error. It should cover cycles and diamonds alongside the other cases. The standalone check of turning Java class names into engine names should go, since class names are now matched exactly.

Right now `substitution_data` builds its rows with chained `QTest::newRow` calls, one formatted block per row. `substitution` then fills a `Properties` from an entries table, runs the substitution under a `Capture` of `LogEngine::OptionConverter`, and compares three things exactly: the text, its nullness, and the list of errors. Cycles live apart in `cyclicReferencesEnd`, which inserts its own eight properties. Its data has a `cycleKey` column, and its checks are weaker. It asserts one error that starts with "Cyclic reference to key '<key>'" and ends with the CONFIGURATOR_INVALID_SUBSTITUTION_ERROR code. The position and the offending value inside the message are never checked.

My plan is to merge the cycle cases into the main table. The keys self, one, two, three, top, left, right and leaf have no collisions with the existing keys, so they can join the entries of `substitution`. Each case then becomes a normal row. Self-reference gives "<>" and this exact error: "Cyclic reference to key 'self' at 1. Invalid subsitution in value <${self}> …". The cycle through others gives "1(2(3()))", and its error names key 'one' at 2 in value "3(${one})". In both rows the position is where the reference's "${" opens in the value that holds it. The diamond gives "LL" and no error, which pins that seeing the same key twice on separate branches is not a cycle. The misspelling "subsitution" is the text the engine emits today, and the existing unclosed-bracket row already expects it. The expected strings must match it exactly rather than correct it.

For the rows themselves I want a plain `const char *` table of four columns, looped into `QTest::newRow`. That is more compact than the chained form, and it mirrors the table the factory test uses. Two rows don't fit a static string. "absent-key-is-null" needs a null result, so I put `nullptr` there. `QString::fromUtf8(nullptr)` gives a null QString, which keeps the `isNull` comparison meaningful. "user-dir" used to build its expectation from `QDir::currentPath()` in the data function. I replace that with a "@CWD@" placeholder and expand it in `substitution` next to the existing "@TMPDIR@" replacement. Both runtime-dependent values are then resolved in one place.

Merging the cycle test into the main one tightens its assertions. The merged test compares the whole error list, so any extra error from a cycle, such as a second report on the way back out, now fails the test. Before, such an error would only fail the size check. It is also now the same comparison every other row uses.

`javaNamesBecomeEngineNames` only pins `classNameJavaToCpp`. The factory tests are being rewritten so that names match exactly, and a lowercased or padded name is refused with a "not registered" warning. A dotted-to-double-colon conversion is therefore probably no longer on that path, so I drop the test and its slot declaration. Whether `classNameJavaToCpp` itself still has callers needs a look elsewhere. I won't assume it is gone.

After the move, the slot list loses `cyclicReferencesEnd` and its data slot. `expansionBoundsWorkNotDepth` stays as it is, with its looser `contains`/`endsWith` check on the error, because its messages are about work limits and are checked separately. Finally, I keep a one-line comment in the data function saying that a cycle ends at the key seen again and that a diamond is no cycle.